When saving a file fails partway, for example because the disk is full or a file size limit is hit, the user gets only "Stream write error." It does not say which file, why the write failed, or whether the file on disk is still intact. The message should name the file, give the system's reason, and say whether the file is as it was before the save or was never written. That way the user knows their old contents are safe and what to fix.

Today the failure paths in WriteFileSafely throw a bare EWriteError. That covers a PieceFailed from Produce, a failed SyncToDisk, fstat or fd.Close, and the fallback path inside WriteInPlace after the safety copy has been removed. The bare error carries no text beyond the default. PieceFailed already holds an errno in its error member, and the code ignores it with Q_UNUSED. The sync/stat/close check chains three calls with ||, so whichever one failed, its error code is lost.

I'll add a small helper, WriteFailed, that builds the EWriteError from the displayed name, whether the target existed, and an errno. It fills strings::FileKept or strings::FileNotMade with ErrnoText. The existed flag matters because a brand-new file that fails was "not written", while an existing one is "as it was before the save". In WriteInPlace the file existed by definition, so I pass true. I'll split the sync/stat/close chain so each step records its own error. SyncToDisk and fd.Close return the error code themselves, and fstat needs errno read right away. The first failure wins and later steps are skipped. The rename branch's local `e` clashes with the new one, so I'll rename it to renameError; the sticky-folder fallback to WriteInPlace behaves as before.

The "Stream write error." prefix probably still comes from how EWriteError is shown. The tests suggest the detail follows it after a newline. The tests should pin the full text for the file-size-limit case ending in "(File too large)", and a prefix-and-parenthesis check for other forced failures. They should also confirm the file is unchanged and no temporary file is left behind.